Several functions across the application let pending events run in the middle of their work, for example while opening a PDF, showing progress text, ordering forms, logging in or waiting on the server. Today each does this through a free static call, so nothing records that such a function is still on the stack after the events have run. Every place that pumps events should be bound to the scope of the function doing it, with no change to what users see.

Right now QMBPdf::docOpen, ShowOpenedDocument and ReadForShowing, like many other places, call platform::EventPump::letEventsRun or waitForEvents directly. That call is stateless. Once control is back in the event loop, a click or a close can start other work while the calling function is still only halfway through. Nothing can tell that a pumping caller is still active, which probably matters for anything that wants to hold back work until that caller returns. My plan is to take a const platform::RunGuard at the top of each such function and pump through it, so the guard lives for the whole call. I put it first, ahead of early returns like the ErrNumber check in ReportFileError or the empty-path check in AddRecentFile, so there is one simple rule and it holds on every path. Binding the pump to an object also means a caller cannot pump without a guard in scope.

There are a few edge cases. ReadForShowing's wait loop needs a guard in scope before the loop. In frmOrder, OrderSilent uses `run`, so a guard must be in scope there too. Where a helper pumps for its owner, as RunPort does, it should borrow the caller's guard by reference rather than make its own. TransferShown can keep one as a member, which gets built before its constructor body pumps. In ShowOrderDialog I only take the guard when a run is actually still going. Tests should check that a guard counts as active across the whole call, that nested guards work, and that letting events run still behaves as it did before.